When building a cursor theme, the command-line build gives too little account of what happened. A role that got no cursor is reported with no reason, even when the install file named a file that was refused. When the roles came from an install file with an unusual name, the user is not told which file that was. Both facts should be reported so users can fix their scheme.

Today Build calls BuildCursorTheme and counts the roles that have a source. For each empty role it says only "no cursor for" plus the role's registry name. The build report is gaining a per-role problems list and an installFile field, which carry why a file the install file named was not taken and which install file was read. The CLI should show both. For each empty role I add ": " and the problem text when there is one, so roles that simply had no file keep the message they have now.

For the install file, I report its name only when it adds something. That means it is non-empty, it is not the source the user passed (then they already know it), and its filename is not "install.inf" in a case-insensitive comparison, since that is the name anyone expects. I lowercase a copy of the name with std::tolower through an unsigned char cast so bytes outside ASCII cannot cause trouble, and I print the original spelling. Tests should cover an install file under another name, a role with a problem, and a role with none.